Right-clicking the column header or the line header of the table view does nothing today. A right click on a header should select that column or line, just as clicking it would, and then open the same context menu the cells show. That way the edit commands can be reached from the headers too.

Right now CColumnHeaderWnd handles only press, move, release and double-click. A right click on the header never reaches the view's menu. The view already handles its own contextMenuEvent for cells. I'm moving the menu-showing part of it into a shared ShowContextMenu(globalPos), which hides the cell edit, takes focus, stops mouse selecting and runs CreateContextMenu. The headers can then call that instead of building their own menu. In the header I override contextMenuEvent and act only when the reason is Mouse, leaving keyboard-triggered menus alone. If ColumnAt gives a real column (0 or more), I select it through OnHeaderColumnItemClick, the same path a normal click takes, and then open the menu at the event's global position.

Edge case: a right click past the last column still opens the menu, just without changing the selection. The line header needs the same override. It must also check the line against the sheet's line count. The declarations and the QContextMenuEvent include have to be added. A test should pin down that a right click selects the column and opens the menu, and that a keyboard context-menu event is ignored.